The trend window reads the entire history again on every refresh just to draw the frequency chart's expected-count line, even when only the range changed. It should read it once per kind and scope, and again only after the history changes.

Today `expectedCounts` takes the whole-history `TrendTable` and works out count ÷ draws for each column on every call. So `TrendWindow::refresh` must call `readTrend(*db, choice)` over the full history each time. Yet the only thing it uses from that table is one rate per column. I'll split the work: `countsPerDraw(whole)` gives those rates, with zeros when `whole` has no draws, and `expectedCounts(range, perDraw)` multiplies each rate by the range's row count. It stops at the shorter of the two lengths, and any other column stays zero. Caching the rates costs less than holding a second full table.

The window keeps the rates keyed by kind and scope. `followHistory` clears them. When the range is open at both ends, the grid's table already covers the whole history, so there is no second read. `FrequencyChart::plot` and its callers switch to the rates. Tests should pin the 4/3 case and the all-zero result for an empty history.